The AI provider enum, key storage helpers and settings loaders live in the `ai` namespace, next to the HTTP and completion code. Yet they are user settings, like the signature library. They should be grouped with the other settings, so the `ai` namespace holds only the service logic.

This header declares `AiProvider`, `deserialize_ai_provider`, `ai_has_key`, `set_ai_key` and `delete_ai_key` inside `qv::ai`. It also specializes `json::FromJson<ai::AiProvider>`. The signature settings are moving into `qv::settings` as well, and outgoing-mail types are moving into `message`. So I am moving this header's namespace to `qv::settings` and keeping every name unchanged. Renaming the types too would spread churn without any gain. The `FromJson` specialization has to name `settings::AiProvider` and call `settings::deserialize_ai_provider`. The longer qualified line gets wrapped.

Every caller has to be updated. The command file moves its using-declarations and `load_ai_settings`/`save_ai_settings` calls over. The model-listing code keeps living in `ai` and now qualifies `settings::AiProvider` explicitly. `AiServices`, `ai_services` and `complete_text` stay in `ai`. There is no behaviour change, so a clean build plus the existing JSON round-trip tests for provider and settings is the check. I still need to look for any remaining `ai::AiProvider` references elsewhere.